The test fake for radio jobs has to keep up with the new write job on the jobs interface. Without it the fake won't compile. Tests also need to see what each write was asked to do, such as changes only, verify or what was already known, so the window's write behaviour can be pinned down.

The jobs interface now has a pure virtual WriteJob taking a WriteRequest. FakeRadioJobs only overrides ReadJob and ProgramJob, so it no longer builds. The window now routes programming through WriteJob instead of ProgramJob. Existing tests count on ProgramJob to record `programmed` and `verified` and to pick an outcome per port from `port_outcomes`. My simplest route is to have WriteJob push the request onto a new `requests` vector and then delegate to ProgramJob with request.verify. That keeps the old assertions and per-port outcomes working, and I don't need to duplicate the outcome logic. I'll note beside the field that write jobs also count as program jobs.

Tests should pin down that a plain write after a read carries the known image and changes_only false. A write-changes after a read should carry the known image, changes_only and known_from. After a successful write, the next receiver's request should know nothing. The fake's outcomes don't set `known`, `written` or `to_write` yet, which is probably enough for now.